The export benchmark never exercises the triple-collection part of the export. Its loaded collections' triples are never stored in the term database the way saving a collection in the program stores them, so the export writes no triple collections. I want an opt-in way, through an environment variable, to have those triples stored, so the benchmark can measure that part. This matters because that path is where large collections are slowest.

Right now `loaded(v)` reads the provisions file, builds the triple list with `model::updateTripleList`, and keeps the collection. Nothing puts those triples into the `Triples` table, so `createDBTripleCollections` finds no stored triples and that code never runs in the benchmark. The quadratic container lookup I am fixing in the export only shows up when that path runs, so the benchmark has to feed it.

I'll gate this on `VORLEX_BENCH_STORED_TRIPLES` so existing runs keep measuring the same thing. When it is set, I write each entry's `tripleId` and `tripleText` inside one transaction, which keeps thousands of inserts cheap. I use INSERT OR IGNORE because the same UUID can already be present, probably when several variants share the database. The insert happens once per variant, when the variant is first loaded, so cached calls skip it. I still need to check that the `Triples` column names match the schema that the program's save code writes to. A test should confirm that with the variable set, the export produces non-empty triple collections.